The list of a script's modules, as a failure line names them, is built in two places: once in the file-loading helper and again inline in the CSV reader's "more than one module" error. It should be built in one place, beside the function that names a single module, so both messages list modules the same way.

Today SeznamModulu lives in this file, declared in its header next to RadekChybyCteni, and joins OznaceniModulu of each module with ", ". The CSV reader cannot reach it from where it sits, so NacistProgramCsv repeats the same loop when it reports KodChybyCsv::VicModulu. Two copies of one format will drift apart. I move SeznamModulu out of this file and into the module code right after OznaceniModulu, and declare it there with its comment. The CSV error then calls it instead of its own loop. Keeping it here and having the CSV reader include this file would make the reader depend on the higher-level loading code, which is the wrong direction.

Callers in this file probably still use SeznamModulu. They need a look to make sure they see the module header's declaration. A test should pin the output for modules with empty names, "(bez označení)", and the VicModulu message text.